Choosing a recent file works through a separate, 1-based list of paths and changed flags that has to be kept in step with the image panes. That list is being retired in favour of each pane's own document, so this command needs to load the chosen file into the first pane while keeping the files of the other panes.

Today chooseRecentFile first asks about unsaved changes. It then makes sure the workspace's fileList has at least two entries, resetting it and appending an empty slot when it does not. It writes the path into entry 1, clears that entry's changed flag, sets the list's folder and calls fillCrd(), which reads everything back from fileList. The rest of the workspace now keeps each path on the pane's document, and fillCrd takes the files to load as an argument, so this parallel list is the thing to drop.

I will build the file list here. The chosen path goes first, and then each remaining pane's document path from pane 1 to paneCount() - 1. I set ws_.folder from the chosen path and pass the list to fillCrd. I build the list inline rather than calling paneFiles(), because the first entry has to be replaced.

With a single pane, the list holds only the chosen path. Changed flags no longer need clearing by hand, since openThisFile resets them on each document.

The clipboard paste path and the save code already have the same treatment. A test should check that choosing a recent file with several panes open loads the chosen file into pane 0 and keeps the other panes' paths in order.